When the online patch download loses its connection partway through, the next attempt starts from byte zero, even though the partial file is already on disk. Large patches on flaky links may never finish. The patch download should pick up where it stopped, both after a dropped connection and on the next try. A continued file that fails the signature check must not be kept and continued again.

Right now CPatchOnline::Download sets up the transfer with a progress receiver, a cancel check and the required size from patchInfo_, then downloads to localFile_. When the check fails, or the signature cannot be fetched, it calls KeepPartial, so the bytes stay beside the target. Nothing ever continues that file, though. The transfer engine now has resume support, but it is off by default, so this download has to ask for it with SetResume(true). I also want the engine's own lines about resumes, restarts and refused partial files to go into this object's log, so I pass Log as the log sink.

The harder part is what to do after a failed check. A continued file holds bytes from two connections, and those could come from two different files. If such a file fails the check, keeping it means the next try would append to bad data again. So when the check really failed and the staged file IsContinued, I Remove it, and the next try starts clean. That case is split out from the one where the signature is never fetched, which leaves checked false but is not a failed check, so that file is still kept as partial. A file that was not continued and fails the check is also kept as before, as is any file whose source cannot be opened. CUpdater::ThreadFileCheck needs the same rule. Tests should cover four cases: a continued file that fails the check is removed; a fresh file that fails is kept; a fetch failure keeps the file; and a resumed download that passes the check is committed.